The main window cannot record the live level yet. The List entry opens nothing and there is no way to view a saved recording file. Users need to start and stop a recording, set how often a sample is taken, take a single sample by hand, and see the recording file's name on the panel. The List window should show samples as they are taken, and View File should show a chosen .dat file. When the main window closes, any recording in progress has to release its file cleanly, because every record is already on the disk.

Today the panel runs one poll timer, Timer1, every 250 ms. A tick that decodes a display frame updates the labels. Nothing samples that level on a schedule. The List window entry is still a notYet placeholder, and there is no View File entry. Recording state lives only in state_.files.RecordingActive, which Form_Load clears. The sampling logic already exists in Sampler, which the command-line record command also uses. It makes sense for the panel to own a Sampler as well, built from state.files and the meter's clock, so the GUI and the CLI share one period rule and one record limit.

I'll add a second timer, Timer3, at 100 ms. Sampling works in ticks, so a period is counted in ticks rather than tied to the 250 ms poll. Form_Load sets the default period from kDefaultTicks and shows periodLabel() in LblSample. The recording code goes into its own file behind a buildRecording() step, so the header only declares the handlers. Those are open, start and stop, a one-off sample, the sample-period click, the file-name display, control availability, and the hooks that fire when a recording ends or a list window opens. A sample must only record a fresh level, so I note the monotonic time of the last decoded frame in lastFrameSeconds_, starting far in the past so a stale value never counts. startingRecording_ stops a second start from re-entering. The file name is shortened in the middle, so it has to be redrawn whenever SSPanel22 is resized.

The edge cases are these: closing while recording, where I stop both timers and then stop the sampler; View File while a recording runs, which shows the current file instead of asking for one; and the list window closing with an end reason. The window tests should open List and FileList and check their child widgets, with a golden .dat file queued for the file dialog.